Under mutter, the rectangle reported for a managed X11 window comes out larger than the window appears on screen. Mutter's frame window includes invisible borders that are only there for mouse resizing. So when the program reads a window's rectangle and later places windows by it, the result is off. The reported rectangle should match what is visibly on screen, decorations included and invisible borders excluded, under any EWMH window manager.

Right now GetWindowRect climbs to the top-level ancestor, which is the manager's frame under a reparenting window manager. It takes that window's XGetGeometry and adds twice the border. The frame's geometry is whatever the manager chose to make it. Mutter makes it wider than the visible decoration so that resizing by mouse has room. The client's _NET_FRAME_EXTENTS, on the other hand, states the visible left, right, top and bottom decoration. So when the client is framed (outer != window) and carries at least four extents, I'll build the rectangle from the client instead. I place the client's origin on the root through XTranslateCoordinates, take its attributes and border, and grow it by the extents. I'll put this in a private helper, FramedRect, declared next to TopLevelAncestor.

When the property is missing or too short, I fall back to the frame geometry as before. An unframed window also keeps that path. The class comment must now say the rectangle is the frame as it is seen, not invisible borders. A test should give a client extents inside a larger frame and expect the extents-based rectangle. Placement probably needs a look too, so that it sets the same visible rectangle.